When a file download is in progress, the terminal progress line starts with the whole caption, "月指定：2016年11月の日毎株価収集処理中", before the file count and size. That is too long to sit on one terminal line with the figures. The line should name only the month or date being fetched, such as "2016年11月", and keep the count and size after it.

Right now progressText starts from m_fileCaption as it is. After that it appends the " n/m" count when m_totalFiles is above 1, then the byte and rate figures. The caption comes from setLabel1Caption. It is written for a label, so it carries a mode prefix ending in a full-width colon and a trailing "日毎株価収集処理中". In a terminal this wraps the line, and then the "\r\x1b[K" redraw no longer overwrites cleanly.

I'll derive a short name from the caption. I take the part after the first "：" and chop the length of "日毎株価収集処理中" from the end. If that leaves a trailing "の" or "：", I drop it as well. That covers both "2016年11月の…" and a day caption like "20160315…". I'll only shorten inside progressText, so the caption shown in the label and the completion line "日毎株価の処理完了" still come out whole. The chop trusts the caption format, so a caption without that suffix or colon would probably give a wrong name; that is worth a look. The test should check that the redrawn line begins "\r\x1b[K2016年11月 1/2  3.0 MiB".